When the command-line tool is running a verb that writes files and gets SIGTERM, SIGINT or SIGHUP, it dies at once. An append can then leave a header whose record count is wrong and an index that is only half written. Writing verbs should stop between records instead and close their table and index as a normal end would. The run should then end with 128 plus the signal number and print a message naming the signal. Verbs that only read should keep ending at once.

Today main parses the command line, runs the verb and flushes stdout with FinishOutput, then returns the verb's status. Nothing catches a stop signal, so the default action kills the process in the middle of a write. Exclusive and bulk work is the worst case, because the header count and the index nodes stay in memory until the file is closed. I want to install the handlers only for verbs that change files. The read-only set is info, dump, seek, eval, index list, index dump, index verify, and check without repair. Those verbs have nothing to tidy up, so they keep dying immediately as they do now. I prefer this to catching the signal everywhere because a read-only verb would otherwise need stop points it gains nothing from.

The handler only records the signal. Each verb looks at the flag between records: append calls StopIfAsked before each record and, after reading ends, turns the flag into an EStopped failure. main catches EStopped, prints its message and returns 128 + SignalNo. There is one edge case: the signal can arrive after the verb has already finished, or the verb may never look at the flag. In that case the run must still end as stopped, so after FinishOutput I check StopSignal and return 128 + signal. The other writing verbs probably need similar checks, and I still need to look at them. A test should run append on a FIFO and send each of the three signals. It should then confirm the exit code, the "Stopped by signal" message on stderr, a printed count matching the header, and a check that finds nothing to repair.